Localized text throughout the UI and its tests is looked up by bare numbers such as 1205, 1301 or 1307. A reader cannot tell which string a call means without checking the string table, and a wrong number compiles without complaint. The print layout tests compare printed output against these same magic numbers. The lookups should name the string they want, so that call sites and tests are readable and mistakes are easier to spot. The text that is shown or printed must not change.

In this print layout test file, the expected text is built with calls like Tr(1205), Tr(1301) and Tr(1307). These must stay in step with the printer code, which calls QText with the same numbers for the "Channel" prefix on each channel heading, the memory-channel title line and the report title. The numbers say nothing about what they mean. So a reader who sees ChannelTitles filtering on Tr(1205) followed by a space has to look up the string table to learn that it matches "Channel N" lines, as the expected "Channel 1" and "Channel 8" titles suggest.

The printer, the copy dialog and the clone tests are all moving to named identifiers: TextId::Channel, TextId::MemoryChannel, TextId::RadioProgrammingInformation and so on. The test side should use the same names, so that the test and the code under test clearly refer to the same entries. I'm keeping the Tr helper and only changing what it is passed. The alternative is to hard-code English strings in the assertions. That would make the tests depend on the current language and would hide the link to the printer's lookup, so I'm not doing it. The string tests still call Text(1229) and TextByNumber(2229) with raw numbers. That suggests numeric lookup stays available next to the named one, though how Tr forwards a TextId still needs a check.

Each name must map to exactly the number it replaces: Channel to 1205, MemoryChannel to 1301, RadioProgrammingInformation to 1307. Otherwise the assertions would still pass but would be checking the wrong thing. The existing tests keep pinning down the behaviour. The empty-range page still carries the memory-channel title at line 9, channel titles are filtered by the channel prefix, and the header title is bold, 16 points, at x 724.